The "following", "followers" and "starred posts" screens each hand-build the same table plumbing: creating the table, wiring the pager and pull-to-refresh, adding an edit button for one's own list, and answering row count, cell, selection and swipe-to-delete callbacks. The three copies have already drifted, for example in whether a tapped row stays highlighted, and every fix has to be made three times. I want these screens to describe only what differs (cell, row height, what a tap opens, what a delete does) and to keep today's visible behaviour, including the "cancel" delete label and editing only on the user's own list.

Right now each of UserConcernViewController, UserStarViewController and UserZhuisViewController does the same work in viewDidLoad. It calls center::makeTable, sometimes sets kUserRowHeight and registers a cell class, adds the table to the view, and attaches dataArray_ with a callback into requeesetData. It then calls addTableRefresh, which only forwards to dataArray_.addRefresh, and pulls down. When userid_ is empty, Concern and Star install a kEdit bar item that toggles editing. After that come the data source and delegate overrides. numberOfRowsInSection returns dataArray_.size(). cellForRowAtIndexPath dequeues and fills. canEditRowAtIndexPath returns userid_.empty(), the delete title is kCancel, and commitEditingStyle checks for Delete and userid_.empty() before calling cancelSubscription or stopFollowing.

The duplication is the problem, and it has already drifted. UserConcern's didSelect never deselects, while Star and Zhuis deselect. Star computes height through UserSubjectTableCell::calcCellHeight. Zhuis has no editing at all. The sibling screens nearby (subject posts, collections, uploads) are moving to a pager that builds and serves its own table from a small config, so these three should follow. I'll move them onto a showRelations helper that takes the cell, a row height or height function, and the select action. For the editable screens it also takes the delete title and a remove callback. The helper is expected to own the edit button and the userid_.empty() gate, so the screens stop repeating them. I need to check that it really does both before dropping those checks here.

I could have kept the overrides and just shortened them, but that leaves three copies of the editing rules. Putting them in one place is the point. For the simple cells, decltype(list_)::filledBy(&UserConcernTableCell::fill) and the Zhuis equivalent replace the hand-written dequeue-and-fill. Star is different: its cell is dequeued or created, stored in bbsCell_, given the user id and root controller, and wired through forum::wirePostRow only for one's own list. I'll keep that logic in a private postRow(table, post, row) and point the cell lambda at it. The height moves to forum::postHeight, which probably wraps the same calcCellHeight, and I should confirm that.

There are edge cases to preserve. UserConcern gets keepSelection = true so its row stays highlighted as it does today, while the others keep deselecting. Zhuis passes no delete title or remove callback, so it must stay non-editable. The Star cell still gets the row index from indexPath.row for wirePostRow.

A few other things have to change alongside. dataArray_ becomes list_ everywhere, including inside the callbacks of cancelSubscription, stopFollowing, clickStarEvents and clickConcernEvents. The requests switch to PagedListPager::userPageFields. The reply extractors become member pointers such as &protocol::user::Uploaders::videoUserFollowList. The toggle-subscription and follow-post bodies move from string maps with an explicit uId taken from UserInfo to typed requests that set only vUId or artId. I need to verify that the typed request still supplies the signed-in user's id, or the server will reject it. The header declarations for the removed overrides, addTableRefresh and table_ need to go as well.

Tests should pin down several things. Swipe-to-delete is offered only when userid_ is empty, and its label is kCancel. A confirmed delete removes the record only after the server replies, and it posts kRequestUserCenterData or kChangeUserData respectively. Tapping a row opens the right user centre, using uId for concerns and folUId for followers, or opens the post detail for stars. Selection persists only on the concern screen. Paging sends the same fields as before.